The default configuration lists only the runa, lumo and basra debug modules, so the online plugin is never loaded unless someone configures it by hand. It should be part of the defaults, both in a build tree and in an installed package.

Right now a configuration built beside the binary lists three debug modules in its debug_modules entry: runa.so, lumo.so and basra.so. The installed-package test counts the modules named in the default list, checks that each one is a regular file in the package folder, and expects exactly three. I am adding online.so as a fourth default. The code that writes the default configuration probably has to name it, and the install step probably has to put online.so into the package folder, or the installed check fails on a missing file. I still need to look at how that list is built to find the right place for the new name.

In MainFrameTest I pin the exact vector, in order, with online.so last. That keeps the check strict: an unexpected module or a changed order fails it, where a simple "contains" check would not. The Installed test moves its count from 3 to 4 and keeps checking that every named module exists. So a default that names a plugin the package does not ship is caught. The library paths and the y7comp program name stay as they are.